Several annex reports each keep their own copy of the money display mask, "#,0.00;-#,0.00", and their own small helper that turns a database value into an amount rounded to cents. The copies have already started to drift. In the cash account, a missing value becomes a plain zero rather than a zero with two decimals, while the other annexes use a two-decimal zero. I want every annex to read amounts and format them the same way, from one shared place in the reports layer. Changing how money is read or shown should then be a single edit, and the annexes should stop disagreeing.

Today the revenue execution annex has its own anonymous-namespace `AmountMask` and its own `cents()` helper. That helper calls `reports::toDecimal`, falls back to `db::Decimal(0, 2)` when the value is missing, and rounds the result to two places. It is used on the five totals from the totals query and on columns 2 to 6 of each level row. The mask is applied to the amount fields in the detail band and to the formatted labels in the totals band. The agreements and consortium transfer annexes repeat the same pair with an `std::optional` spelling of the same logic. The cash account annex repeats it too, but its fallback is a default-constructed `db::Decimal()`, so a null opening balance or movement probably carries a different scale from everywhere else.

The cause is simply that each annex carries its own copy of the helper along with the mask. I am moving both into `reports`: a `toCents` that reads a QVariant as a decimal rounded to two places and gives a two-decimal zero when nothing is there, and a `MoneyMask` for display. `reports` is where `toDecimal` and `formatDecimal` already live, so the annexes already depend on it. I could instead hoist the helper into a shared annex file. But the conversion and the mask are about money in any report, not about annexes, so the reports layer is the better home.

The edge cases are the ones where the copies disagree. A null or unconvertible value must come back as a two-decimal zero. That is also what revenue execution already falls back to when the totals query returns no row, so the totals stay consistent. For the cash account this changes the null case from an unscaled zero to a scaled one. I need to check that `balance` arithmetic and any `formatDecimal` or sum over `DEBITO`/`CREDITO` behave the same or better with it. The shared mask must be exactly "#,0.00;-#,0.00" so no report's output changes. Every call site in the revenue annex moves over: the totals, the level values, the detail fields and the total labels. The same goes for the other annexes, and I need to look for any further copies elsewhere in the project.

Tests should pin down `toCents` on its own. It should round a value with more than two decimals to two, return a two-decimal zero for a null QVariant and for a non-numeric one, and pass an already-exact cents value through unchanged. `MoneyMask` should format a negative and a thousands-sized amount the same way the old masks did. An annex-level check of the cash account with a null movement would confirm that its running balance and totals still come out right.